The Components dock is supposed to size its columns to fit the component names until the user drags a column. At the moment, just resizing the main window is enough to stop that. The dock stretches its last column to fill the width, and that stretch is taken as a user choice. After that, the names are cut off. The Inspector's column widths also don't reliably come back in the next session. Both should work as users expect: columns fit the names until the user sizes them, and any width the user does set comes back after a restart.

The window-state test, mainWindowStateIsKept, currently starts by setting the main window's geometry. It then goes on to the docks, the user's column widths, and whether those widths survive the list being filled again. It checks the component list's first column at 137 after a fresh place, but it never asks whether the columns still fit the names once the window has been resized. It also never checks the Inspector's column after the state is restored. Those two gaps are where the reported behaviour lives, so the test should cover them.

The cause in the window is the sectionResized handler on the component list's header. Any resize that happens outside m_fittingComponentColumns sets m_componentColumnsKept. When the dock changes width, the stretched last section is resized by the header itself, and that counts as the user's choice. From then on the columns are never fitted again. I will make the handler ignore a resize of the last section while stretchLastSection is on. A width the user drags on another column is still kept. I prefer this to wrapping every geometry change in the fitting flag, because the dock can change width for many reasons that the window never sees directly.

For the Inspector, the window currently calls restoreState and saveState on the view's header itself. The Inspector probably refits or rebuilds its columns afterwards, which would undo the restored widths. So I will let the Inspector own this through RestoreColumns and SaveColumns, and keep the details out of the window. How the Inspector holds the width against its own fitting is something I still need to check when I write those two functions.

In the test, I will first apply the geometry and let events run, so the dock has actually been laid out at the new size. Then I place a grid and assert that the first column's section size is wider than the horizontal advance of the placed component's name in the list's font metrics. That is the behaviour we want: the name fits after a resize. Placing the grid dirties the undo stack, so I will mark it clean again. The rest of the test goes on to save, rebuild and restore the window, and a modified document would probably get in the way of that with a save prompt. At the end, next to the existing check of 137 for the component list, I will compare the Inspector view's first section to 111. That is probably the width this test sets earlier on. I will confirm that when I edit it, because a restore that silently falls back to the fitted width is exactly what this assertion has to catch.

Edge cases: the new first check only holds if the section really is the fitted one. That depends on the settings folder being fresh, which ResetTestSettingsDir at the end of the previous run provides. I should also keep the check independent of the font, which comparing against horizontalAdvance does. The last-section exemption must only apply while stretchLastSection is set. Otherwise dragging the last column in a non-stretching header would be lost.

While I am in this file I will also run the formatter over it. That sorts column.h into its place among the includes and reflows a few long test-data rows, QCOMPARE calls and lambdas. Those are layout changes only and don't change what the tests check.